The code uses the fixed-width integer names such as uint8_t, uint32_t and int64_t unqualified, and some files use them without including the header that declares them. This compiles only because other headers happen to bring the global names in. It should build on any standard library, with each user of these types stating its own dependency.

In this test file, the Bytes alias is a vector of plain uint8_t. The 64-byte array and the std::iota seed use the same unqualified name. The file includes gtest, array and numeric but not cstdint. The <cstdint> header only promises the names inside std, and whether uint8_t also shows up in the global namespace depends on the implementation. So the file relies on transitive includes and on the library spilling names into the global namespace. I'll include <cstdint> here and write std::uint8_t everywhere. Keeping the bare names and including <stdint.h> instead would also work, but the rest of the project is moving to the std:: forms, and the two styles should not mix.

This does not change behaviour, and the test's expectations stay as they are. The same fix has to go everywhere these types appear in signatures. That covers the clipboard interface, its Qt implementation and the fake, ParseHexBytes and ParseHexAddress, DumpByteStates, CaretStatusText, the glyph helpers and the demo dump. Declarations and definitions should stay spelled alike, though the overrides would match either way, since uint8_t and std::uint8_t name the same type. The existing tests pin this down simply by compiling and passing.